The help window's keyword index pane gives screen readers nothing to announce. Its filter field has only a placeholder, which screen readers don't read, and its keyword list has no name at all. A blind reader tabbing into the index hears unnamed controls. Both should carry spoken names, like the other keyboard-reachable panes of the help window.

In the CHelpIndexPane constructor, m_filter gets an object name, the placeholder "キーワードを入力", a clear button and an event filter. m_list gets an object name and its header and column settings. Neither gets an accessible name. The object names serve tests, not assistive technology, and the placeholder is not what a screen reader announces as the field's name. So both controls come through unnamed. I'll give the filter the name "キーワード", echoing how the tab labels it. The list gets "キーワードの一覧" so the two controls are distinct when spoken. I'll add a short comment explaining why the filter needs a name despite having a placeholder.

This goes with the help window's wider keyboard work. The contents pane and the browser get names there. F6 switches between panes, and Escape and Ctrl+W close the window. The test should query each pane through QAccessible, including "keywordFilter" and "keywordList", and assert that each one has a non-empty Name.